The X11 pack tests are flaky on slow, busy machines. A message box can close between the helper finding its window and querying it, and the resulting X error aborts the test. Settings-panel key presses can also be held too briefly to register. The tests should pass reliably.

Today AnswerBox takes the display from x11_display() and polls for a window titled like the box until kBoxTimeoutMs runs out, keeping the window it answered and a count of those it has seen. The box can be destroyed after it is found but before it is queried or answered. Xlib's default error handler treats that BadWindow as fatal, so a normal race kills the whole test run. The comment already says another box may follow at once, so windows appearing and vanishing is expected here. Checking whether the window still exists before each call would not help, because the window can still vanish between the check and the call.

My plan is to keep the polling body as a separate AnswerBoxOn(display, title) and have AnswerBox install an ignoring XSetErrorHandler around it. I call XSync before restoring the previous handler so that errors still queued from the loop are delivered to the ignoring handler, not the fatal one. The handler is set process-wide, but only for the length of the call, which is acceptable in a test. I am also raising kPanelKeyMs from 250 to 400 so key presses on the settings panel register on a slow machine. A test should close a box while it is being answered and still pass.